A position's own brigade coefficient (KoefBrig) is kept apart from its row and matched by position. After inserting or moving rows, factors land on the wrong positions. Saving without the brigade view drops them. Each factor should stay with its position through edits and saves.

Right now EstimateSession keeps m_brigadeCoefficients, a QStringList filled from FileRows::brigadeKoef when a file opens and cleared in newDocument. brigadeRowsByFactor takes that list and looks up entry i for row i, with a bounds check, falling back to the default factor. Nothing updates the list when rows are inserted, deleted or moved, so a factor drifts off its position. The file writer also writes an empty KoefBrig when brigadeKeys is false, so a save without the brigade view loses every factor. I could keep the side list and patch it on every row edit, but that touches every edit path and is easy to miss.

I'd rather store the factor on EstimateRow itself, so copies, inserts and undo all carry it. Then brigadeFactor is read in readRows and written in writeDocument when there are no brigade keys. brigadeRowsByFactor drops its list parameter and uses the row's own value when it is non-empty, else defaultFactor. The session list and FileRows::brigadeKoef go away. Headings, totals and rows without a quantity or price still get no price. The brigade-price test should set the factor on the row. A file test should round-trip a factor on row 2, prepend a row, save again and expect it only at index 3.